Every change to a card writes the history log anew. A save that touches several files reads and atomically rewrites the whole log once per line, so one save costs several flushes. The log should be written once per operation, with its lines still in the order of the changes. Deleting the same card twice within one second also fails, because the folder that keeps the old history gets the same name both times. The second deletion should succeed, and both should still be listed as deleted cards. When the history cannot be written, the shared file-error reporting should say which file failed and why.

Today `CardHistory::log` takes one `HistoryEntry` and fills in `when`, `host` and `user` where they are empty. It then reads the whole log with `BoundedFile::read` up to `kLogLimit`, refuses to write over a damaged log, and calls `writeLog` with the old bytes plus one formatted line. `CardSession::logged` calls this for every entry, and `removeCardFiles` loops over its entries the same way. A save that touches the personal data, anamnesis and complaints therefore rewrites the log several times.

I will add an overload that takes a `QList<HistoryEntry>`. It fills each entry the same way, concatenates the formatted lines, and does the read, the damage check and the write once. The single-entry `log` will just wrap its entry in a list, so existing callers keep their behaviour. On the session side, `logged` will only collect entries into a member list, and a `logLines` step run when `locked` finishes writes them. `removeCardFiles` will flush its own list before it moves the history folder away.

Batching one layer up, in the session, means the caller decides when the write happens. The history class keeps one plain read-and-append path and does not need to hold state. If the operation itself failed, its outcome should still win over a log failure. If there are no lines, there should be no write at all.

For the second deletion, the session will add `-2`, `-3` and so on to the kept folder name when the first name already exists (`EEXIST`). `deletedCards` currently parses everything after the `~` as the stamp, so such a folder would fail to parse and be skipped. I will parse only the first 15 characters, which is probably the stamp's full length; that needs checking against `kStampFormat`. The mkpath failures and the damaged-log case will also call `FileError::note` with the path and the reason.

Tests should pin down several things. A save still logs one line per changed file, and an unchanged save logs none. A card deleted twice within a second shows up twice among the deleted cards.